Writing float frames goes through an index table for every value of every row, even in the common case where each channel simply takes the matching value of the row. For runs with many channels and many rows, that per-value indirection costs time on a hot path. Writing should be faster in that usual case, and the bytes written must stay exactly the same.

Today Prepare fills m_valueIndex with each channel's value position. WriteValues then stores one float per channel by looking up values[m_valueIndex[i]]. When the table is just 0, 1, 2, …, the lookup adds nothing but a dependent load that keeps the loop from being straightened out. I check for that identity mapping once, in Prepare, and record it in a flag. I put the flag in the header next to m_valueIndex, defaulting to false. With the flag set, WriteValues reads values[i] directly. It converts four values at a time into a small array, stores those, and writes the remainder singly. Every other mapping keeps the indexed loop.

Edge cases: an empty channel list leaves the flag true but count is zero, so nothing is written, and Prepare returns RUN_NO_RECORD anyway. Counts not divisible by four go through the tail loop. Both paths must call Advance with out + 4 * count. The reader side gets a matching fast path for contiguous floats. A test should write runs with an identity mapping and with a permuted one, at channel counts of 1, 4, 5 and so on. It should check the bytes match the old indexed output and that they read back unchanged.